The risk register's CSV export and the general CSV exports write comma-separated text in two separate ways. Only the risk path puts an apostrophe in front of fields a spreadsheet would run as formulas, so other exports can hand a spreadsheet live formulas. Every CSV export should guard such fields the same way, and every CSV import should read them back exactly as typed.

Today `write` builds its text by hand. It calls `CsvText::line` for the header from `columns()` and once for each risk, then puts the UTF-8 byte order mark in front. `CsvText::line` quotes fields and puts an apostrophe before anything starting with = + - @, a tab, a CR or an apostrophe. `Csv::encode` in the exports code writes the same shape, with CR LF records and the BOM, but its field quoting has no formula guard. I am moving the guard, the per-line writer and the apostrophe-dropping reader into `Csv`, and `CsvText` keeps only the line-numbering parser. That gives one writer instead of two. `write` then just collects the header and the rows and returns `Csv::encode`.

`CsvText::parse` calls `Csv::unguarded`, and `Csv::decode` must drop the apostrophe too, or a guarded field would no longer read back as typed. The CsvText round-trip test has to call `Csv::line`. An exports test should pin down that "=HYPERLINK(\"x\")", "-3 days", "@once" and "'quoted" are written behind an apostrophe and that a field which also needs quoting is quoted around its apostrophe.